The task-walk UI tests on the offscreen platform are flaky around modal dialogs. When a test presses keys into a modal dialog, the keys can arrive while the dialog is shown but not yet active. The dialog then receives them without focus and only gets activated after it has closed. In the same way, after a file adding slow enough to pop up the wait window, the main window is left inactive, so the following Alt shortcuts reach nothing. The tests should deliver keys the way a real user's keys arrive, so the walks pass reliably.

Today WhenModal polls with a QTimer. As soon as QApplication::activeModalWidget() casts to the wanted dialog type and the dialog is visible, it stops the poll and runs the key lambda. Visibility is not the same as activation. Timers fire before the window's activation event is delivered, so the keys can go into a dialog that has no focus yet. The activation then comes in after the dialog has closed, which probably leaves a stale activation that confuses whatever the test does next.

The fix in WhenModal is to also require dialog->isActiveWindow() before pressing keys. The poll just keeps running until the window system has actually activated the dialog, which matches what a user would see. I prefer this over inserting waits or processEvents calls in each test, because the condition sits in one place and describes the real precondition for typing.

Reactivate has a related problem. It calls form->activateWindow() and waits with QTest::qWaitForWindowActive. If an activation is still queued, for example the late one for a dialog that just closed, it can land after our activateWindow and take the activation away again. I first call QCoreApplication::processEvents() to drain the pending events, and only then reactivate the form.

The adding waits need the same care. An adding that takes a moment shows the modal wait window. When that window closes, the offscreen platform does not return activation to the main window, so the next Alt(form.get(), …) does nothing. Three places currently wait on IsAdding, and two of them also check the root child count. I'll put the shared part into a helper, WaitForAdding(rootEntries). It waits until IsAdding is false and the root folder has the expected number of children, then calls Reactivate.

The setup path currently waits only on IsAdding, after checking that ProjectTree has 2 children. It will now also require the root folder to hold 2 entries, which I expect matches. An adding fast enough to skip the wait window is harmless, because reactivating an already active window costs nothing. What should hold afterwards is the tests themselves: each Alt shortcut after an adding and each key typed into a modal dialog should reach its target every time.